The cash book keeps each row's running balance in the order rows were entered, not in the order of their dates. A settlement dated days back to match the bank's date, an entry moved to another day, or a back-dated entry that is deleted leaves later rows with wrong balances. The balance "at a date" can include movements dated after it, and the list's order disagrees with the balances. Every balance should equal the previous row's by date, time and entry number plus the row's own movement, with the list showing the latest date first.

Today the balance a new row starts from is read from the row with the highest CAIXA_CODIGO. That is the latest row entered, not the latest by date. The writer then stores the previous balance plus the movement in CAIXA_VATUAL. This works only while people post in date order. A receivable settled with a date on the bank's day, an entry whose date is edited, or a row dated earlier and later removed all break the chain. Rows after it in time keep balances that ignore it, or that still count it. The bank reconciliation work makes this common, because lines are posted on their statement dates in whatever order someone clicks.

The fix I want is for the book to define its order as CAIXA_DATA, CAIXA_HORA, CAIXA_CODIGO everywhere. The balance to start from should be the last row in that order. Any write that lands before existing rows should then rewalk the later ones. The alternative the code suggests is to keep appending by code and only sort for display. That would leave stored balances that contradict what the list shows, so I'd rather make the stored balance follow the dates. Because the balance is then computed inside the write, the writer no longer needs the caller to hand it the previous balance. The test that drives uCaixa::gravar inside uCaixa::comSaldo drops that argument and ignores the value the callback receives.

The new test has to pin down each way a row can land out of sequence. It starts with entries on the 10th, 11th and 13th. It then covers five cases. First, a receivable settled through uContaOperacoes::quitar with a date of the 9th. Second, the 13th entry moved back to the 9th through alterarLancamento. Third, the 10th entry moved forward to the 14th. Fourth, a withdrawal on the 9th whose stored balance on the 13th I check first and then delete. Fifth, a second entry on the 11th at 8h, earlier than the existing one at 10h, so the time breaks the tie within a day. For each case the expected rows are listed in date order with their balances, and the stored rows must match exactly.

Beyond the raw rows I want several views to agree. The helper quebraNaOrdemDasDatas should report no break, and uCaixa::primeiraQuebra should return 0. The balance at each date, taken from the last row of that day, must match. A date before everything, the 8th, must give zero. saldoAnterior must be the last balance in date order, not the last code. The cash book form, after clicking "all", must list the same rows newest first. I read that list in reverse and compare it with the expected rows. The form and these uCaixa calls may be new or reshaped, so their names and signatures still need checking against the implementation.

The existing concurrency test that posts 1000 rows from several processes and sums balances in cents also depends on the order. It currently walks rows by code. Once the chain follows dates, it should walk in the same date, time and code order, or it checks the wrong invariant.

Edge cases I keep in mind are these. Rows with the same date and time fall back to the code. A deletion must repair later rows, not just remove one. Moving an income entry forward lowers every balance it used to precede. Elsewhere, reconciliation's random test should check the chain after each post and undo, in shuffled date order.